Each long-running job reports its progress to the dialog through its own callback shape. The price preset uses a bundle of four lambdas. Stock import, stock balance load and handheld sync each have their own observer interface. The price preset dialog should report through the same common progress interface as the other dialogs, so one way of showing stages and steps serves every job. It should look and behave exactly as it does now.

Right now onOkClicked hands pricing::PricePreset a brace list of four lambdas. The first takes a total, zeroes the bar and sets its maximum clamped to INT_MAX. The second shows the bar and status label. The third takes a count and a status string, sets the value clamped to INT_MAX, sets the text and repaints both widgets. The fourth hides them. The other dialogs are moving to a shared Progress interface with stageStarted(ProgressStage), stepped(n, total, item) and stageEnded(), and setProgress now takes a reference. So I want TdlgPricePreset itself to implement that interface, the way TdlgImportStockData does, and pass *this. I don't want a nested helper class like the handheld and stock-balance dialogs use, because this dialog has no extra state to carry.

The old "total" and "show" callbacks fold into stageStarted, using stage.total with the same INT_MAX clamp. stepped ignores its total argument, as the old callback had none. The header has to declare the overrides and inherit from Progress, and PricePreset has to take the interface and call it at the points where it used the callbacks. That mapping still needs a look. A test should check that a stage shows the bar with the right maximum, that steps update the value and the text, and that the end of the stage hides both widgets.